The module-management tests call AddTask and AddSub with a bare 3, so a reader cannot tell which choices the open dialog is meant to offer. The reset test also still writes and reads the old loose COM-port field on the process state. Remembered preferences like the COM port, advanced mode and firmware path and name should live in one owned place that knows each setting's default. Calls to the module dialog should state their offer by name. The tests need to follow both changes, with every behaviour they check today still held.

Today the module-management tests call AddTask(3) and AddSub(3) in every case: the full-list refusals, the ninth task and eighth sub that are still accepted, the cancelled dialog, the defaults of a new task and sub, the shared name space, the letter-case clash, existing modules read from their files or missing them, and the names that clash with files in the project folder. The 3 is an integer that tells the open dialog what to offer. Nothing at the call site says that it means "new or existing". A reader has to look up the callee to learn it, and a wrong number would still compile.

I am replacing that integer with a named offer, so these calls become AddTask(OpenOffer::NewOrExisting) and AddSub(OpenOffer::NewOrExisting). Every call site in this file passes the same value, so each one maps straight across. What each test checks stays the same: the refusal texts "Can't add any more tasks" and "Can't add any more subs", the "A module by that name already exists!" message with style 48, the ninth-task and eighth-sub numbering, and the counts. A plain enum with a cast would keep the old magic number valid, so the offer should be a scoped type. Then a leftover 3 anywhere else fails to compile and does not quietly keep working. The answers of 1 or 2 that the tests give the dialog are not touched. Their meaning lives in the fake window's answers, not in the offer.

The second part of this change concerns the process state. ProcessState.ResetGivesAFreshStateWithQuietServices now sets ComPortNumber = 2 on a dirty state and expects -1 after the reset. The COM port, the advanced-mode flags and the firmware path and name are moving into one configuration object owned by the app state. That object carries each setting's default and how it is stored. The related tests in other files already read Config->Value(Setting::ComPort) and write with Set or SetForRun. The init-params object is also built from the config instead of the raw settings store.

So here the dirty state sets the port with Config->SetForRun(Setting::ComPort, Integer(2)). The fresh state must report Config->Value(Setting::ComPort) as -1, which means no port is known. SetForRun probably changes the value for this run only, without writing it to the store. That fits this test, which plants the stored "com/comport" value separately and checks the settings store on its own. I still need to look at the reset code to confirm that the config object is recreated and not carried over. The test should show it either way.

The file needs the Config header for Setting and Config. The offer type probably comes in through the module-management header, but I'll check that it does. Elsewhere, the setup-window and main-window tests that touched ShowAdvanced, AdvancedAlways, FirmwarePath, FirmwareName and ComPortNumber move to the config too. The virtual-brick-keys fixture now sets the download confirmation through setConfirmDownload. Any other place in the project that still uses those old fields or passes a number to AddTask or AddSub has to be found and converted. Removing the old fields will make the compiler point them out.

What the tests should pin down is that nothing changes in behaviour. Every accept and refuse path of AddTask and AddSub must give the same result and message under the named offer. A reset must leave the COM port at its unknown default of -1, whatever the dirty state set for the run, while the other reset checks stay as they are.